When a picture is decoded at a reduced size so it fits the screen, for example a shrunk JPEG, WebP or SVG, the loaded picture only knows the size of the smaller bitmap. Anything that reports or reasons about the picture's dimensions then sees the shrunk size instead of the real one. The picture should keep carrying the whole image's pixel size, as turned, even when its bitmap is a smaller decode, so the true dimensions stay available.

Today decodeWithEngine calls engine_.decode with a target size and wraps whatever HBITMAP comes back in a DecodedHBitmap. The engine may have loaded with a shrink or scale option, so the bitmap is smaller than the file. Nothing records the full size. pictureFromDecoded then passes only the bitmap, the premultiplied flag, the reduced copy and its size to PictureFromBitmap. The OLE picture's size therefore follows the decoded bitmap, not the image. The engine already reads the full width and height before it picks shrink options, so that is where the real size is known.

I'll have decode fill an optional PixelSize out-parameter with the whole image's size as turned. I'll store it as imageSize on DecodedHBitmap and carry it through PictureFromBitmap into OlePicture. I prefer this to working the size back out from the shrink factor, because JPEG shrink rounds up and SVG scales either way. Inverting that would be lossy. I'll also move the null check ahead of make_unique so an early return is explicit. OlePicture has to accept the size and fall back to the held bitmap's pixels when it is zero, so the GDI+ paths still work unchanged. Tests should pin down that a shrunk decode reports the full, turned size, and that a full-resolution decode reports the bitmap's own size. A quarter turn should swap width and height.